The updater keeps its state in process-wide globals: the worker thread pointer, a run-state number (running, stopped, failed) and a ZIP status that nothing reads. A stop only takes effect between files, so a slow or stalled download cannot be interrupted, and a server that trickles data hangs the update without saying why. A program that starts while files are being switched can find a half-replaced installation. When no release has been recorded yet, the age check has no baseline to compare against. Each update should own its state, cancel promptly, report slow servers by file name, and switch files without racing program startup.

Today the worker, the dialog and anything else in the process share three globals: g_hUpdateThread, g_nUpdateRunState (0 running, 1 stop requested, 2 failed) and g_nUpdateZipStatus. The last is written in InstallPackage after opening the archive and after each entry, and by its own comment is kept for inspection only, so it can go. The other two describe one run, but as globals every dialog and every test shares them, and the meaning of the numbers lives only in a header comment. I want a run object handed to UpdateThreadProc, DownloadFiles and InstallPackage, with named states and Running, Fail, RequestStop, Now and Idle instead of raw stores. BackToIdle and the early exit after a declined question call Idle where they used to clear the thread pointer. The final explicit reset of the state to 0 goes too, probably because Idle resets the state.

The stop problem comes from where it is checked. Running() is read only after a file completes or after an entry is unzipped, so a stop during a long fetch waits for the fetch to end. I give CheckedFetch the run's transfer control so a stop ends the transfer at once. That breaks an old assumption: DownloadFiles used to mark the run failed on any fetch failure. Now a fetch that fails because of a stop must leave the run cancelled, so I call Fail only while the run is still Running. Otherwise the operator would get the failure box instead of IDS_UPDATE_CANCELED. When the transfer reports that it ended because the server was too slow, DownloadFiles fills the failure text with IDS_TOO_SLOW and the file name. The tail of UpdateThreadProc already prefers a non-empty failure over IDS_DOWNLOAD_FAILED, so that message reaches the box without more plumbing. The cancelled branch now asks for the Stopping state by name instead of comparing with 1.

For the switchover, the stage and aside folder names and the Switchover construction move to a shared installation module. Recovery code can then find an interrupted switch with the same names. InstallPackage takes a switch lock around Prepare and again around SwitchIn and Finish, and releases it while unzipping, so a starting program waits only while files actually move and not for the whole extraction. If the lock cannot be taken, I report it as the same cannot-write failure as a failed Prepare or SwitchIn. On failure after it is taken, the fail lambda runs Discard and the lock's destructor releases it. I considered holding the lock for the whole install, but a program launched mid-download or mid-unzip would then stall for no reason.

The release baseline is the other gap. IsOlderThanInstalled compared only against the stored VMRelease. With nothing recorded, nothing stops an older package from being installed over newer shipped programs. I thread a released date through IsNewerUpdateAvailable, which defaults to BuildReleaseDate, and through UpdaterJob, so tests can inject a date.

Callers have to follow. The dialog owns a shared run, asks it to stop in its destructor when busy, and no longer touches the globals. Anything else that referenced g_hUpdateThread or g_nUpdateRunState still needs a look, since those symbols disappear from the header.

Tests should pin down several things. A stop during a fetch ends as cancelled, not failed. A too-slow transfer produces the IDS_TOO_SLOW text naming the file. A failed fetch without a stop still ends as failed. An install that is stopped mid-unzip leaves the installation untouched with an empty failure. The switch lock is held during SwitchIn and free during extraction. And a package older than the injected release date is refused when no VMRelease is stored.